The view tests for the left control panel and the top bar each carry their own private copy of the same colour-comparison helpers. One checks whether two colours fall within a per-channel tolerance. The other counts the pixels in a rectangle that are close to a colour. The copies have already drifted: one gives the tolerance a default and the other does not. I want these comparisons to live in one shared place that every view test can use, with identical behaviour everywhere. All existing assertions must keep passing with the same meaning, so future view tests stop copying pixel-matching code.

Right now the left panel test file defines `near(QRgb, QRgb, tolerance = 3)` and `countNear(img, rect, colour, tolerance = 12)` in its anonymous namespace. The top bar test file has the same pair, except that its `near` takes no default tolerance. Both versions compare red, green and blue separately and accept a colour when every channel differs by at most the tolerance. Both versions of `countNear` clip the rectangle to the image first, then walk it from top to bottom and left to right inclusively, adding one for each matching pixel. The logic is identical, but it is copied, and the default arguments already differ. That is the kind of drift that makes a shared helper worth having.

I will put the helpers in a shared test header, `ViewTestSupport.h`, under a `test` namespace, and include it from each view test. The counting function keeps its name as `test::countNear`, because every caller passes an explicit tolerance and the call sites read well as they are. The two other uses of `near` in the left panel tests really ask different questions, so I will give each one its own helper. One checks whether a single pixel of an image is close to a colour, which is the online-dot check, so `test::pixelNear(img, x, y, colour, tolerance)` reads better there than fetching the pixel first. The other compares a button's colour with blue and expects it to be "still bluish" within 120. I will express that as `EXPECT_LE(test::colorDistance(a, Blue), 120)`. It is clearer, and when it fails gtest prints the actual distance instead of a bare false.

I could instead keep a single `near` in the shared header and call it everywhere. I prefer a distance function, because the assertion then reports how far off the colour was. For `colorDistance` to keep the same meaning, it has to be the largest of the three channel differences. A Euclidean distance would make the 120 threshold stricter than it is now, so that detail needs care when I write the header.

The edge cases follow from the current behaviour. The narrow-panel test counts background pixels with tolerance 0 over `img.rect()` and expects exactly `width * 400`, so the shared `countNear` must treat 0 as an exact match and must count every pixel, with the bottom and right edges included. The top bar test counts in `QRect(601, 0, 10, 48)` to show that nothing is drawn past the login area. That rectangle lies inside the 800-pixel-wide image, so it does not rely on the clipping, but clipping to `img.rect()` still has to stay as both copies do it, or `img.pixel` would be read out of bounds for any rectangle that leaves the image. The top bar's `hoverPixels` uses a tolerance of 2 and converts a `QRectF` with `toRect()` before counting. That call only changes which namespace it goes through.

Beyond this file, the top bar test also needs the include, the deletion of its local copies and the `test::` prefix on each call. I will look for other view tests that carry similar helpers and move them over too. The new header needs `<QImage>`, `<QRect>` and `<cstdlib>` for `std::abs`, and whichever test target builds these files must be able to find it. Because the header will be included by several test sources, its functions should be `inline` so they link cleanly.

The tests to lean on are the existing ones: the exact background count at tolerance 0, the white text on the channel chips, the blinking label being blue and then not blue, and the dimmed label counts. If every one of these passes unchanged, the shared helpers behave the same as the old copies. A few direct checks of `colorDistance` and of `countNear` on a rectangle that partly leaves the image would make the matching rule explicit.